When a muted clip is saved, its volume is written as 0. After the project is reopened and the clip unmuted, it stays silent and the level the user had set is gone. A muted clip should still save as silent, so that any reader sees it that way, but unmuting it after reopening should bring back the volume it had before.

Today writeSource writes "volumn" as 0 for a muted clip, plus a "mute" flag. So the file keeps only the silence and drops the clip's own level. I could write the real volume into "volumn" and let readers rely on "mute". But readers that ignore mute would then play the clip aloud. That is why the Volume key should be documented as 0 while muted. So I leave "volumn" at 0 and add a separate element, written only when the clip is muted, that holds clip->volume().

The reader needs a matching field. It defaults to -1 to mean "absent". When mute is set and the value is present, it replaces volume before the existing clamp in setInitialLook, so the range checks still apply. Files that lack the element keep loading as muted with level 0. The test should set a volume such as 118, mute the clip, save and reload, and check that mute holds and volume is 118. It should also strip the new element and confirm the volume reads back as 0.